The TWAIN destination dialog lets the next file index go as high as the largest int. The spin arrow and the typed text both accept numbers far beyond what the numbered file names can sensibly use. The index should stay within 0 to 99999999. The spin should stop at the top. Pressing OK with a larger number should be refused with a clear message instead of being stored.

Today DoDataExchange validates IDC_TWAIN_INDEX against 0 and INT_MAX. The EN_CHANGE handler clamps typed text only from below, using std::max with atoi. The UDN_DELTAPOS handler subtracts iDelta from the index and also clamps only at zero, so `index - iDelta` can grow without an upper limit. Typing "2147483647" and spinning up could overflow. Nothing ties the index to the highest number the file-name scheme can produce.

I'll introduce a shared maximum of 99999999 and use it in three places: DataExchange, the edit handler and the spin handler. The spin arithmetic should run in long long before bounding, so it cannot overflow. The typed text should go through a strict decimal parse rather than atoi, and should fall back to 0 when it does not parse. I'll also cap the edit's text length to the digit count of the maximum. The file-name side must handle an index past the maximum by returning an empty name, and the main frame then needs to explain that no number is free.

The dialog test should pin four things. Spinning up from 99999999 stays at 99999999. Spinning from 2147483647 also lands on 99999999. OK with 2147483647 is refused with the message "Please enter an integer between 0 and 99999999.". OK with 99999999 is stored.